Expressions that call a host function registered through parser_native_func never get machine code today. The native compiler refuses any program that contains such a call and leaves it to the interpreter. So one call to a user function, even a pure one like a variadic sum, gives up the native speed for the whole expression. Host-function calls should run in native code as well. Results, the per-node records and the number of callback invocations must match the interpreter and the bulk path exactly. This must hold when arguments sit deep enough to live in stack slots.

Right now native_compile bails out early whenever p->call_count is nonzero. Its comment says the interpreter gathers the arguments of host functions and that a callback's frame needs no care. Every other op is handled. POW, MOD and the ops above DIV already call out to C, so the emitter already knows how to align the stack and how to spill and reload registers around a call. The only thing missing is a way to hand a callback a pointer to its arguments, which must be contiguous floats.

The stack-slot layout gives me that almost for free. Each depth d has a slot, and the first kRegisters depths also live in xmm registers. If, before the call, I store every register-resident value below base + count into its slot, then the arguments from base up lie in order in memory. I can pass lea of slot(base) as the array pointer instead of copying them into a separate buffer. Then I load rdi with the ctx, edx with the count, and call through rax. The result comes back in xmm0. I record it in the node and place it at depth base, in a register or in a slot depending on in_register(base). Finally I reload the registers below base, since the callee may clobber all xmm registers. In the compile loop, OP_CALL looks up p->calls[step.call], drops depth by the count, and emits the call. I should check whether the `calls` flag that decides stack alignment also covers OP_CALL. Probably it does, because that opcode sorts above OP_DIV, but that needs a look. I also need to confirm that the frame has slots up to max_stack, so slot(base) is valid even when base is past the registers.

Edge cases. A zero-argument call has base equal to top, so only the values below base are spilled and the pointer targets an unused slot; the callback must not read it. The tick helper returns 1.0f when n is zero, which covers that. A call with arguments partly in registers and partly already in slots works because only the register part is stored. A call nested deep in the expression sees live values below base that must survive the call, which is what the final reload handles.

The existing randomized test compares the native, interpreted and bulk parsers bit for bit, and compares their records. I will register a variadic pure sum and a non-pure one-argument tick on all three parsers. I will add sum(, the comma and tick( to the random pieces. I will also rewrite the deep expression so that both functions appear with arguments pushed past the register count. tick counts its calls through ctx, one counter per parser. The test should assert that all three counters end equal, so native code invokes a non-pure callback exactly once per evaluation or row, just as the interpreter does. It should also check that values stay identical for NaN, infinities and signed zeros.